The test that checks each missed replay claim is named replays the same autopilot game once for every forged field, plus once more for a two-field forgery. Each playback runs the whole game, so this one test costs far more than it needs to. I want the game played once and one forged replay that gets its score, level, landings, ticks and ending all wrong. The test should check that every wrong claim is named in a single message, in a fixed order and separated by commas. The check should stay as strict as now, and the suite should get faster.

Today `EachMissedClaimIsNamed` builds `genuine` from `AutopilotGame(9, 40)` and checks that `MissedClaims(genuine, Played(genuine))` is empty. It then walks a table of five cases, each a `std::function` that alters one field of the result and carries the expected text. Every pass calls `Played(genuine)` again, and so does a final case that changes score and ticks together. Playback is probably deterministic, so those calls all compute the same outcome. That is the whole cost: seven playbacks of one game where one would do.

Hoisting `Played(genuine)` out of the loop would be the smallest fix. But the table and the separate two-field case would still exist, and the only thing the two-field case adds is the joining of messages. I'd rather play once into `played`, then make one forged copy with all five fields wrong. Score goes up by 5, level by 1, landings by 2, ticks down by 3, and `Stopped` becomes false. I then compare the whole message. This pins the wording of every claim, the ", " separator and the order: score, level, landings, ticks, then the ending. I still need to confirm that this order matches the order `MissedClaims` actually reports in.

A small local formatter builds each "what got (it says claimed)" part from the genuine value and the forged value, so the numbers come from the two results rather than from arithmetic repeated in the strings. It takes `std::uint64_t`. Subtracting 3 from ticks assumes a 40-figure game runs well past three ticks, which it surely does. The trade-off is that one field is no longer isolated from the others. If one claim went missing, the failure would be a single string mismatch rather than a named case, but the diff still shows which part is missing. Once the lambdas are gone, `<functional>` may no longer be needed here, which I should check. The clean-replay check stays as it is.